The simulated indicator can only be reached from the main window's Comm list. The window starts it and opens its device itself. Anything else that opens a port by name cannot open it: the command line, and Find, which probes ports for the right line settings. Local serial ports and device-server addresses also reach the finder by two different routes. I want every place that opens a port by name to open the simulator the same way. "Simulator" should use the program's shared simulated indicator. A second simulator name should give a port its own simulated indicator, which stops once that port closes.

Today OpenLink takes a PortSettings. When the name is not a network name, it wraps a CommPort in a small LocalLink adapter that forwards every PortLink call. Otherwise it parses the URL and opens a TCP or RFC 2217 link. PortFinderFactory splits the same way: local names go to CommPortFinderFactory, and network names go through OpenLink. It then static_casts the result to TcpLink to set the finder's read timeouts. No simulator name is known here. The main window starts the simulator through its SimulatorStarter and opens the returned device itself, so the command line and the finder cannot reach it.

I want OpenLink to be the one place where a port name becomes an open link, simulator included. It will take a PortLine, the port's name together with its line settings, and check two names first. kSimulatorPort starts the program-wide simulator through sim::ProgramSimulator() and opens a plain CommPort on the device it returns. That way the window, the Simulated Scale tool and any other opener share one indicator. kSimPortName gives a port a simulator of its own. For that, a small CommPort subclass holds a sim::BuiltInSimulator as a member, starts it, and opens on its device. Keeping this in OpenLink is better than giving the CLI and the finder starter callbacks of their own like the window's. Every caller would otherwise repeat the special case.

The private simulator's lifetime is the subtle part. Members of a derived class are destroyed before its base, so the simulator would stop while the CommPort base still held its device open. The subclass's destructor therefore calls Close() first, and the port closes before the simulator goes away. The two failure paths report differently. If the shared simulator cannot start, the user sees kPortMissing. If a private one fails, the message carries the simulator's own error text. In both cases a failed Open returns nullptr.

LocalLink only exists because CommPort was not a PortLink. Once CommPort implements PortLink directly, the adapter goes and OpenLink returns the CommPort itself. This needs CommPort to take a PortLine, to gain an Open overload that accepts an explicit device, and to provide SetReadTimeouts. The finder can then send every name through OpenLink, building a PortLine from the device and setting, and call link->SetReadTimeouts on the PortLink interface. That replaces the static_cast, which assumes every link is a TcpLink. I still need to check that SetReadTimeouts really is part of PortLink, and whether anything else uses CommPortFinderFactory.

Around this, kSimulatorPort moves out of the main window's header into port_names, next to kSimPortName. The window drops SimulatorStarter and its CurrentLink wrapper. The command line lists devices through SerialDevices instead of QSerialPortInfo. The Comm list entries should come from the shared port list, with the Network entry appended by the window. Other callers of OpenLink that still pass a PortSettings need converting, and I should look for them.

Tests should pin down several things. OpenLink on kSimulatorPort yields an open link, and two such opens share one simulator. OpenLink on kSimPortName yields an independent simulator, and destroying the link stops it only after the port has closed. A start failure reports the expected message for each name and returns nullptr. A finder built by PortFinderFactory opens the simulator and a local port through the same path and applies FinderTimeouts to either. Network names should keep opening TCP or RFC 2217 links as before.